Sorting and indexing text columns that hold only digits, such as club numbers, sends every comparison through the ICU collator. That is wasted work, because for digits the collator's order is plain byte order. These comparisons should be cheaper, and the resulting order must stay exactly what the collator gives, with no numeric ordering introduced.

Right now `collate` hands every pair of texts to `ucol_strcollUTF8`. The comment there explains why there is no general ASCII shortcut: ICU's Latin fast path already keeps up with a rank table. Texts made only of digits are a narrower case. Each digit carries just an ascending primary weight, so the collator's result equals a byte comparison. That means `memcmp` over the shorter length, and when that ties, the shorter text sorts first. I limit the shortcut to the case where both sides are all digits, since mixing in a blank or a letter brings in real collation. An empty text also counts as digits only, and it sorts first under either method. The result has to be normalised to -1, 0 or 1. The comment should say why digits get this treatment.

The test needs to show that the byte path and the collator agree. I will compare ORDER BY name against ORDER BY 'x' || name COLLATE JET, because the prefix forces the collator to run. The same goes for count(DISTINCT ...). Inputs should include "", leading zeros, "10" against "9", and a batch of generated digit strings.